Two column readers look up a nested field path in much the same way, and each has its own copy of the steps. One turns the path's names into name ids. The other follows those ids through nested structs for every element of an array of structs. The copies have already begun to drift, for example in how they stop early. A later fix to one is easy to miss in the other. Both readers should share one definition and behave exactly as they do today.

This file's templated `column` reader starts by turning each name in `path` into an id through `names.find_name_id` and returns `missing_path(path)` if any name is missing. For a plain array of structs, it then goes through each element. It uses `as_struct` and `find_member` to step through the ids, and it returns `missing_path` as soon as a step fails. The integer reader in the other file already has its own file-local `path_ids`, word for word the same as the first loop except that it returns `std::nullopt` instead of `missing_path(path)`. Its `member_at` lambda repeats the second loop, except that it breaks and returns null. So the same logic lives in two places, written two ways.

I am moving `path_ids` out of the other file into this one, right after `find_member`, and declaring it in the shared header next to `find_member`. It keeps its `std::optional` return, because both callers only need to know whether the ids exist and then build their own error. The member walk becomes `find_member_path` and sits inline in the header. I could have made it an out-of-line function like `path_ids`, but the column readers call it once per element, so inlining makes sense. It takes `std::span<const std::uint64_t>`, so both callers can pass `*ids` straight in. The header needs `<optional>`. It also uses `as_struct`, so I need to check that the header sees a declaration of it.

The behaviour should not change. An empty path still yields the element itself. A missing name still fails before any packed or element work starts. The packed branch now gets `*ids` instead of a local vector. Tests should pin down three cases: a missing path name, a missing member partway down the nested chain in one element, and a non-struct value in the middle of the path. Each case should produce the same `missing_path` error in `column` and the same fallback in the integer reader.